Writing a file in place can fail on file systems that cannot reserve space natively. In that situation the space-reservation step has to read the file, and a write-only descriptor does not allow that. In-place writes should still work there, and they should also keep working when only write permission is granted.

Right now writeInPlace opens the target with O_WRONLY plus O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, then calls fstat on the descriptor. When the file system has no native fallocate, glibc's posix_fallocate falls back to emulation. That emulation reads existing blocks to work out what to fill, and on a write-only descriptor the read fails with EBADF. So the reservation probably fails on those file systems. The simplest fix is to open with O_RDWR first. A file can grant write permission without read permission, though, so if the open fails with EACCES I retry with O_WRONLY. Any other errno still goes straight to failWith as it does today. In the write-only case the fallback keeps the current behaviour, so the emulated path can still fail there, which is acceptable.

I keep the shared flags in one constant so the two opens cannot drift apart. A comment explains why read access is requested. Tests should cover three things. First, a normal writable file gets written correctly. Second, a file with mode write-only for the owner (when not running as root) is still written in place through the fallback. Third, a symlink target is still refused because of O_NOFOLLOW.